Two tests in the FluidSynth sound test file are harder to read than they need to be. The missing/garbage/truncated song test builds its garbage file with a hand-rolled binary stream, which pulls in an extra include. It writes the truncated file a different way, through the shared write helper. The teardown test repeats three nearly identical scoped blocks to check that the player goes away cleanly at different points in its life. I want both tests tidied so they use one consistent style and say plainly what they check. Test coverage and behaviour must stay exactly the same.

Today MissingAndGarbageSongsEndQuicklyWithOneWarningEach makes two fixture files in two different ways. The garbage file is written byte by byte through an std::ofstream, taking (i * 7919) & 0xFF for 5000 bytes. The truncated file is a MakeTestSong(8) result cut to 30 bytes and passed to testing::WriteFile. The <fstream> include seems to be there only for that first stream. GoesAwayCleanlyWhateverItIsDoing has three scoped blocks. The first only constructs the player. The second constructs it and calls PlayMidi. The third also waits for WaitUntilReady, sleeps 100ms and expects IsPlaying.

For the garbage file I want to fill a std::vector<std::uint8_t> of 5000 bytes and hand it to testing::WriteFile, the same path the truncated file already takes. Casting i * 7919 to uint8_t keeps the low byte, so the contents match the old masked char output exactly. Once that is done, <fstream> can go. I still need to confirm the file gets <vector> and <cstdint> through some include, probably via the test helpers header, and that WriteFile takes that vector type. MakeTestSong's return value is already passed to it, so that should hold.

For the teardown test I'm choosing a loop over stage 0..2 instead of three blocks. Stage > 0 calls PlayMidi and stage > 1 does the ready/sleep/IsPlaying check. Each iteration constructs and destroys its own FluidSynthSound, so the three lifetimes stay independent, just as they were with the scoped blocks. A short comment above the test lists the three states, because the bare stage numbers carry less meaning than the old variable names. One edge case: ASSERT_TRUE inside the loop returns from the test on failure. That only cuts off the final stage, so nothing observable changes.

The test still has to show that each kind of bad song ends quickly with one warning. It also has to show that destruction never hangs in any of the three states. Both tests should pass as they did before. Nothing outside this file should need to change.